At the window's smallest size, the editor's tool bar buttons are wider than the room left to the editor. They push the reference panel partly out of the window. The side regions should keep their design sizes at every window size, and the editor should shrink, even if its buttons get cut off.

In EditorPane's constructor, the bar widget (objectName "editorToolBar") gets a fixed height of 29 and holds a row of tool buttons: undo, redo, formatting marks, and more. Its minimum width probably comes from the layout's minimum size hint, which is the sum of those buttons. At a window size of 500×350, the analysis tabs (171), splitter (5) and reference panel (200) leave less than that for the editor. The editor pane then refuses to shrink, and the reference panel ends up past the window's right edge. Giving the bar an explicit minimum width of 1 overrides the layout-derived minimum, so the buttons are clipped at the editor's edge. I prefer this to lowering the reference panel's fixed width or raising the window minimum, because those would change the design sizes. A scroll area around the bar would add chrome for a corner case. Whether the editor pane's other children also impose minimums still needs a look.

The test should resize the window to the smallest, opening and large sizes. It should check that analysis, splitter, editor and reference tile left to right from 0 to the window's width minus 1. Top to bottom, it should check the tool bar, middle row, preview splitter, preview and status bar. The side regions should keep 171, 5 and 200, and the editor should stay non-empty.